The fontconfig matcher works out its own version of a font request's weight. It treats 0 or less as normal and clamps everything else to the OpenType range. The same weight also goes into the question key used for caching, so the key and the actual fontconfig query depend on this private rule. Other parts of the project that reason about weights should use the same normalisation, so one weight always means one thing everywhere.

Right now a file-local helper, RequestedWeight, takes a FontRequest. It maps a weight of 0 or below to FW_NORMAL and clamps the result between 1 and 1000. Two places use it: Fontconfig::Match feeds it to FcWeightFromOpenType for FC_WEIGHT, and QuestionKey turns it into the first part of the cache key. The helper lives in an anonymous namespace, so nothing else can share it. If another component does its own normalisation, the two can drift apart. Then a request might hash to one key here and be treated differently elsewhere. I'll drop the local helper and call a shared NormalisedWeight that takes the raw integer weight, not the whole request. That fits better, since only the weight matters.

The new function probably lives in a common header that still needs checking. I'll look at its exact rules. It should keep the current behaviour: zero and negative weights become normal, and values are kept within 1 to 1000. If its bounds or default differ, the question keys change and any stored answers under old keys go stale. I'll move the comment about the OpenType scale next to the FC_WEIGHT call. A test should check that QuestionKey gives the same string for weight 0 and for an explicit normal weight. It should also clamp very large and negative values, and Match should pass the matching fontconfig weight.